Finding the handler for a URL slows down as more handlers are registered. Every lookup tests each registration in turn, and each test is a pattern match. Apps that register many literal host-and-path handlers (for example, one per bundled image) pay for all of them on every intercepted request. Lookups for ordinary ASCII URLs should no longer cost a pass over every literal registration. The answer must stay exactly what the ordered walk gives today. That includes case-insensitive matching, repeated registrations, regex handlers registered before or after literals, null tests, and tests changed after registration. Tests need a way to check that the two answers agree.

Today `firstMatcherForURL` takes the lock and walks `entries` in registration order. It evaluates each matcher's predicate against the URL and returns the first that holds. Along the way, when it reaches a literal group's front whose `predicate()` is no longer the `frontTest` it was registered with, it calls `promoteNext`. That hands the group to the next hidden repeat, which is reinserted at its own order later in the list. Repeats of an identical literal are already collapsed into one entry, but distinct literals each get an entry and a pattern evaluation. Cost grows with the list.

A literal registration's test holds exactly for URLs whose host and normalized path equal the literal, ignoring case. That claim only holds while both are plain ASCII. Beyond ASCII, case and diacritic folding belong to the regex engine, and I don't want to reproduce it. So I mark a group as indexed only when its host and normalized path are printable ASCII, and I give it a folded key. The key is the lowercased host and path with the host length in front, so different host/path splits cannot collide. Indexed fronts go into a map from key to the list of (order, matcher) in registration order. Everything else goes into one ordered `others` list: regex handlers, non-ASCII literals such as "café", demoted fronts, and null tests. A lookup finds the earliest front for the URL's folded key. It then evaluates only the `others` whose order comes before that front, and returns the first that holds, or else the front. If the URL's own host or path isn't ASCII, I fall back to the full walk. A non-ASCII literal can still match an ASCII URL through folding, and it sits in `others`, so it gets evaluated there.

The hard part is changed tests. Checking every front's predicate on each lookup would bring the linear scan back. Instead, `setPredicate` bumps a static atomic counter after it stores the new predicate. The lookup compares that counter to the last one it saw. Only when the counter has moved does it scan the entries for fronts whose test differs from `frontTest`, and promote those. `promoteNext` marks the index stale, and the index is rebuilt from `entries` before use. Rebuilding is simpler than patching the map and lists in place. Promotion is rare, and appends still file straight into the index.

Several other pieces follow. Registration appends to the index. `initialize` and `removeAllHandlers` must clear the index along with the entries and groups. The old walk body moves into a helper that takes the already-held lock, and I keep it public as `firstMatcherForURLByWalking` so tests can compare the two paths.

Some edge cases need care. Case variants such as "Img.Example.COM" with "/A.PNG" form separate groups but share a folded key. The earlier one wins, which matches the walk, since both tests hold for the same URLs. A literal whose path lacks the leading slash is keyed on the normalized path. A URL with no host or no path finds no front and just scans `others`. A matcher registered with a null test sits in `others` and never holds.

The test should build a mixed list: literals before and after regex host and path-prefix handlers, case variants, a non-ASCII literal and its ASCII twin, a scheme handler, a slashless path, a null test, a repeat, and more. For each URL it should check that the index and the walk give the same answer and the expected handler. It should then change a literal's test in two ways and check the same URLs again.